The signal that memory ran out during a search run is one flag for the whole process. Every run reads it, and so does every test in the same process. After one run hits a shortage, another run, or a later check, can see that stale shortage. It may then report a full hit list, skip files, or not count unreadable files. I want each run to have its own shortage signal, set by that run's reserve and read only by that run's walk and file searches, so that one run's shortage never ends or changes another.

Today the walk asks `MemoryHeadroom::RanOut()` whenever it needs to know whether memory ran out. That is a static query over a single process-wide atomic, set by the new-handler. It is asked in several places. The threaded worker uses it to skip opening a file. The listing catch uses it to decide whether a failure means "hit list full" or "listing failed". The take loop uses it to stop the pool and break at a failed file. The walk's end uses it to force `hitListFull`. `ReportFileSearched` uses it to decide whether a -1 file counts as unread, and `EndOnFailure` uses it to choose between cancel and keep. Because all of these read one global, nothing ties the answer to the run that is asking. The flag is the run's state, but it is stored as the process's state.

The fix is to let the run's `MemoryHeadroom` own the signal and hand it out through `headroom.Shortage()`. The walk then carries a const reference from `WalkFileSet` all the way down. `WalkEntries` and `WalkThreaded` take it, `InlineWalk` stores it, and `TakeItem` and `ReportFileSearched` receive it. `FileSearch` gets a pointer to it after the mapping budget, so that `SearchFile` can stop making records on this run's shortage. The per-file search side still needs a look to make sure it reads that pointer and not a global.

I considered keeping the global and resetting it at the start of each run. That would not help two runs that overlap, and the reset itself would race with a handler still setting it. I also considered keeping the static `RanOut()` and having it look up a "current" headroom. That is the same global under another name. Passing a reference is noisier in signatures, but it makes the dependency visible everywhere it is used.

There are a few edge cases. The worker lambda captures `shortage` by reference, so the headroom must outlive the pool. It does, because the walk runs inside `WalkFileSet`'s scope where the headroom lives. The inline walk passes `nullptr` for the mapping but a real shortage pointer, so `SearchFile` must accept a null mapping alongside a non-null shortage. `RanOut()` loads with relaxed ordering. That is enough for a stop flag that the workers only poll, because the records themselves move through the pool, which does its own synchronisation. `EndOnFailure` must get the same object, because a bad_alloc that escapes the walk has to be read against this run's signal. The new-handler in `memory_headroom` now has to call `Signal()` on the instance that installed it. I need to check that part against how the handler finds its instance.

The header comments need to change too. The walk_items header should say that -1 can also mean memory ran out after the shortage. The memory shortage header should describe the signal as per run rather than process-wide. This file and walk_items no longer need to include `host/memory_headroom.h`.

The tests should pin down isolation. The stress test's `ShortRun` should take its shortage from its own headroom and pass it into the per-file search and the take loop, so that each seed's run starts clean. The check that a headroom holding no reserve leaves no handler installed, and reports no shortage after an allocation throws, should ask that headroom's own `Shortage()`. A useful addition would be a run that hits a shortage followed by a fresh run: the second run should not report a full hit list, and files that failed to read in it should still count as not read.